Command handlers check their arguments against a flag table (a main name plus aliases per row), but then read each flag again by listing its spellings by hand, as in hasFlag(args, {"--dry-run", "-n"}). The table and those lists can drift apart. An alias added to the table would pass the check but be ignored when the handler reads the flags. I want a successful flag check to give the handler something it can query by a flag's main name alone, with every alias answering. The answers must match what hasFlag and flagValue return today.

Today validateFlags returns a Status. It walks the arguments, reports the first unknown flag together with the nearest known name, and skips the value after a flag that takes one when no "=" form is used. On success it returns nothing useful. So cmdRun then calls parseRunOpts(args), and that function repeats every alias: "-p" for --parallel, "-s" for --stage, "-v" for --verbose, and so on. Those spellings already live in runFlagSpecs(). Writing them twice is the root of the drift.

My plan is for validateFlags to return Result<Flags>, where Flags holds the argument list and one row per spec, main name first, followed by its aliases. Flags::has and Flags::value look up the row for a main name and hand its forms to the same scanning logic hasFlag and flagValue use. That way the semantics cannot diverge: bare presence, "=true"/"=False" handling, value-after or "=value", first match wins. To share that logic I move the loop bodies into internal hasAny and valueOfAny, which take a span of string_view. The public initializer_list functions then become thin wrappers, so existing callers keep working. An alternative is to hand out the spec rows and let handlers call hasFlag themselves, but that keeps the spelling in the handlers and makes nothing better. Returning the reader from the check also means a handler cannot read flags it never validated.

There are edge cases. A name outside the table reads as itself, so forms returns just {name} rather than failing. The string_views that forms returns point into rows_, which lives as long as the Flags object, or at the name passed in when it is outside the table, and the scan uses them immediately. A default constructor keeps Result<Flags> easy to build. Flags copies the args, which is cheap enough here. A trailing "--stage" with nothing after it still gives "".

Beyond this file, the header needs the class and the new signature. cmdRun must switch to `auto flags = validateFlags(...)` and fail(flags.error()), and parseRunOpts should take const Flags& and read each flag by its main name. Any other caller of validateFlags that treats the result as a Status probably needs a look. The test should build a run-like table and go through several cases: empty, short aliases, "=" forms including a false value, and a missing value. For each, it should assert that has("--dry-run") and value("--stage") give the expected answers and equal what hasFlag and flagValue give with the alias lists spelled out.